The tests for the zeb command line check each failing command in the same three steps: run it into a shared variable, expect status 1, then compare stderr. This repeats in every test file, and when one check fails the report is split across several expectations, sometimes with the stderr text missing. Each failure case should be a single assertion that a command fails and that its error output matches an exact string or a matcher. A mismatch should show status and output together, and the cases should be shorter to read.

In the AssistCommand ShortNamesAndJson test, the "Brightnes" case and the area-scan encoder case both assign Zeb's result to the shared `run`, then check `run.status` against 1 and `run.err` against a long literal. The same pattern sits in the shell/profile, station/wiring and acquire tests. Sometimes the err check uses HasSubstr or AllOf, and sometimes it has `<< run.err` tacked on. Because the status and the message are separate expectations, a wrong exit code and a wrong message come out as two unrelated reports.

I'll write these as `EXPECT_THAT(Zeb(...), FailsWith(...))`. FailsWith takes an Outcome and requires status 1. Its argument can be a plain string, meaning exact equality on err, or any string matcher such as HasSubstr or AllOf. Whoever writes the matcher, probably in the shared test helpers, has to handle both argument kinds and print status, out and err on a mismatch. That is why the trailing `<< run.err` is no longer needed. A custom matcher fits better than a helper function that returns a bool, because gtest's own descriptions stay in the failure report.

Here the literals stay exactly as they are. Only their layout changes, so the tests keep pinning the same error text. Success checks still use `run`, and so does the earlier `run.out` check on the assist output. The Trace check after the encoder case still confirms that the camera was never touched. In other files, a `run` that is now set only once becomes a const local.